The header check stops once the setup packet ends. While it opens a file, though, the decoder keeps reading pages byte by byte. It skips every packet up to the first audio packet, then reads that packet to its end. A file can put megabytes of non-audio packets there and still pass the check, which makes opening slow.

The check should follow those pages too. It should refuse such files, and pages there that the decoder would misread, while real files still pass.

Right now `CheckOggVorbisHeaders` ends by calling `packet->SkipRest()` on the setup packet and returns whatever that gives. Nothing after the header pages is looked at. The decoder, however, walks on. It skips packets whose type bit is 1 and stops after it has read the first packet with type bit 0 to the end. So I want `PacketReader` to keep walking in the same way. Along the way it should count page bytes against a new cap that sits well above the single page of a few KiB that real files have. I am not reusing the header cap, because the two budgets cover different reads.

The walk has to match the decoder's stopping rules. Serial numbers are ignored here. The end of the file ends the walk without complaint. A page flagged as continued, where a new packet starts, also ends it quietly. Bytes that are not a page are harmless, except inside a packet being skipped before the first audio packet: there the decoder searches further for a page, so that case is a bad page. An empty segment table is still a bad page. The documentation comments on the header and on the verdicts need updating to match.

The tests should pin down four cases. An audio packet followed by 5 MiB of other data passes. 5 MiB before the audio packet is refused as too large. A stray byte after the headers passes. A stray byte between the two pages of a 70000-byte skipped packet is refused as a bad page.